The data file reader reads each record's values one at a time, even where the processor could read several values side by side. Records should go through a wider path when the processor allows it. Values, results and error messages must stay exactly as they are now, whichever path a record takes.

The reader runs in stages. It builds a token index over the next segment of the buffer. The record kernel reads records from that index, and anything the kernel declines is read again by the field-by-field reader, which gives the same values plus exact diagnostics. DataFile carries a wide_ok flag whose comment says four_short_values may read the values. That suggests today's wide handling is a narrow helper tied to one fixed count of short values. I want a general side-by-side value reader, probably in input/wide_values.h and named something like wide_read_records. The kernel would use it where the processor allows. I am choosing this over widening the four-value helper in place, because a helper fixed at four covers too little.

The wide_ok flag keeps its meaning: it decides whether the wide reader may be used at all. Its comment and the file header need to name the new reader. The places that set wide_ok and that called four_short_values still need a look, to make sure the gating stays correct. Any record the wide path cannot take has to fall back to the kernel or to the field-by-field reader. Tests should feed the same data through both paths, wide and plain, and assert identical values and identical error messages. They should cover records of odd length near a segment end and records the kernel declines.